relayctl can switch a channel on, off or toggle it, but it cannot give a timed pulse. Today I must run "on", wait and run "off", and if I stop halfway the relay stays energised. It also ignores the switching rules that relayd takes from its config file (pulse, momentary, interlock, dead-time). When relayctl owns the line, it can energise two interlocked channels at once. I want a "pulse N MS" command that energises channel N for MS milliseconds and releases it on Ctrl+C. I also want a "--config FILE" option so relayctl honours relayd's rules.

Today the parser knows the commands in the Commands table: on, off, toggle, all, read-address, write-address, scan, rename and the rest. Each row sets the smallest and largest number of words the command takes. parse_command then checks the words for each command. The options are help, port, address, json, timeout, no-verify and name-file. No command takes a duration, and nothing loads the switching rules. So relayctl has no timed pulse, and it cannot refuse a switch that relayd would refuse.

For the command, I add a "pulse" row that takes exactly two words, the channel and then the length. The length goes through decimal() with MinPulseMs and MaxPulseMs. The help text gives that range as 50 to 86400000 ms, which is 24 h. On failure the message echoes the text the user typed and the bounds. The channel goes through parse_channels, given only the first word. That keeps the existing channel checks and limits a pulse to one channel. The value lands in a new pulse_ms field of CliOptions. The session then probably issues the pulse through its switchboard and waits for the release notice, which is why the help promises an exit only once the release is verified.

For the rules, I read relayd's own config file instead of inventing new relayctl flags for each rule. That way one file describes the line whichever program owns it. The file also holds keys that belong only to relayd, so read_rules passes on just pulse, momentary, interlock and dead-time. Each of those goes to add_switch_rule, the same parser relayd probably uses, so the syntax cannot drift. A key error gets the file path prepended. After every key is read, check_switch_rules validates the set as a whole.

The shared read_config_file helper goes through QSettings in INI format. QSettings splits a value like "1,7,200" into a list, so the helper joins it back with commas before the rule parser sees it. An unreadable path fails with its own message. I load the config before parse_command runs, so the rules are in CliOptions before the command is checked.

Other places must move with this. CliOptions gains a Pulse entry in CliCommand, plus pulse_ms and a SwitchRules member. The session needs to handle Pulse and count a failed release as not verified. The help text needs the pulse line, the --config paragraph, exit status 2 covering a refusal by a switching rule, and 130 covering an interrupted pulse as well as a scan. How Ctrl+C reaches the release still needs a look in the main loop.

Tests should pin several things down:
- "pulse 3" and "pulse 3 100 5" are rejected by the word count.
- A length just below and just above the bounds is rejected, while the bounds themselves are accepted.
- A non-numeric length gives the message naming that text.
- The channel word is checked the same way it is for "on".
- With --config, an unreadable file fails.
- A bad rule value reports the path.
- relayd-only keys are ignored.
- A comma-separated interlock group parses the same as relayd reads it.
- A rule set that check_switch_rules refuses stops parsing before any command is read.